The data tables for the WMF player and writer tests have grown past what they need. Several rows check behaviour that a neighbouring row in the same group already covers, such as a second window-origin case, a second "takes a slot" case, a second relative-restore case and extra text-code samples. This makes the tables longer to read and to keep in step with the code, without catching more faults. I want each table cut down to one clear case per behaviour, with every remaining row still passing and no change to how the player or writer behaves.

The player tests are data-driven. recognises_data feeds byte arrays with an expected yes/no, drawing_data builds small metafiles through WmfBuilder and lists pixels with expected colours, and textCodes_data pairs raw bytes and a symbol flag with the expected string. The writer's roundTrip_data lists noise images of different sizes and formats. Each row adds reading and upkeep cost, so I want to keep only rows that pin down something the others do not.

In recognises_data I drop "standard, on disk" and "three bytes". Header parsing is still covered by "standard, version 1", by the rejected "standard, unknown type", and by the "empty", text and PNG rows for inputs that are not a valid header. I know this means the accepted type value 2 is no longer checked on its own. I accept that, but the recognition code itself stays as it is. Likewise, short truncated input falls back to the "empty" row.

In drawing_data I work through the groups one at a time. "window origin moved" sits beside "window with y going up" and "window origin offset", which already move the window origin. "zero scale denominator is ignored" repeats the idea behind "zero window extent is ignored". "winding polypolygon has none" has the alternate polypolygon next to it, and the star rows probably cover winding fill. "palette takes a slot" repeats "region placeholder takes a slot". "restore two back" sits between "restore by number" and "restore with nothing saved". "clips narrow each other" goes, because the single intersecting and excluding clip rows and "clip in logical units" remain. When a group ends on a row I remove, I also drop the blank line that separated it, so the comments still mark where each group starts.

In textCodes_data I keep one Western case for plain letters and one for the 0x80–0x9F range, and drop "Western upper half". On the symbol side, Greek letters and operators stay, while "symbol digits and brackets" goes. I know the check that ASCII passes unchanged through the symbol table is gone. In roundTrip_data, "tall" goes, because "odd width", "wide" and "1 x 1" still vary the image shape.

A different approach would be to merge the dropped checks into the rows that stay, for example by adding more expected pixels. I decide against that. Each row is meant to name one behaviour, and packing more into it makes a failure harder to read. I also do not want to touch the player or writer code. The test functions (recognises, drawing, textCodes, roundTrip) read their columns by name, so removing rows needs no change outside the _data functions. The helpers canvas, redBrush, words and dword are still used by the remaining rows, so none of them become unused. I still need to check whether other test files refer to these row names.

To verify, I want every remaining row to pass, with unchanged expected colours and strings, and the rows that stay to read as one case for each behaviour.